The bonus update pass draws as well as updates: it takes drawing callbacks and paints the selection halos and bonus items while it advances spin, pickups and drill losses. Game logic should be separate from drawing, so the bonus update can run and be tested with no renderer. The renderer should draw bonuses itself from their state.

Right now UpdateBonuses takes a BonusPainter with two optional function pointers. For each bonus after index 0, it shrinks SelectionAlpha by 4, floored at 0, once the bonus is inactive. It also calls painter.selection with a size of SelectionAlpha * 32 / 100 when the bonus is above the bottom of the view, and painter.item when the bonus overlaps the view band from -ScrollY to 480 - ScrollY. That mixes screen geometry and draw order into world logic. Other parts are being split the same way: tile rules leave DrawTiles, creature looks move into world state, and particles are read back through Particles and ParticleAlpha. So I drop the painter parameter along with the top and bottom bounds.

The halo shrink now happens only when SelectionAlpha > 0 and the bonus is inactive, which matches the old effect. The `continue` for inactive bonuses stays. The header's default argument and its comment change too. The render pass now has to iterate Bonuses itself, skipping index 0. It must apply the same visibility checks and the same halo size. I still need to check whether it draws before or after this update in the frame, since the old code painted mid-pass. A test should check that a spent bonus's halo drops by 4 per call down to 0, and that the drill and pickup behaviour is unchanged.